When a page goes full screen under a bare X server with no window manager, the full-screen window does not fill the screen the page was on. Nothing else sizes it, so the video or page shows at the wrong size. The full-screen window should cover that screen, even with no window manager running.

Right now FullScreenWindow builds a zero-margin QVBoxLayout around view_ and moves the page into it with setPage. It never sets its own geometry. On a normal desktop the window manager probably handles that once the window asks to be full screen. Under a bare X server nothing does, so the window keeps whatever default size it had. The fix is to find the view that holds the page before setPage takes it. QWebEngineView::forPage(&page) returns it. I then set this window's geometry to that view's window()->screen()->geometry(). The lookup has to come before setPage, because afterwards forPage points at view_. If forPage returns null, I skip it and leave the geometry alone.

LinkBubble changes as well. While the page is on show in the full-screen view, the original view's bubble would also react to linkHovered. When the page returns, the engine can repeat a stale link. The bubble now shows an address only if forPage(page) is its own view and the pointer has moved inside it. A Leave event clears pointerInside_ and hides the bubble. Tests should check three things. The window matches the source screen's geometry. No bubble appears on the hidden view during full screen. No stale link appears after exiting until the pointer moves.